Some tests point the resource folder at "/nonexistent" to use the embedded data and then set it back by hand on the last line. A failed assertion returns early and skips that line, so later tests run against the wrong resources. The previous folder should come back however the test ends.

In shippedResourcesFitTheirTables I call ResourceStore::setOverrideDir with "/nonexistent" so the shipped resources are read. At the end I set it back to res.path(), the fixture folder the rest of this test class expects. Inside the loop, QVERIFY2 and QCOMPARE return from the function when they fail, so that last call never runs. The override stays at "/nonexistent", and the next slot then reads the wrong data. A single failure ends up looking like several.

The test helper Scoped already undoes a setter when it leaves scope, but it always restores the empty default. That is wrong here, because this class needs res.path() back. So Scoped needs a form that takes the value to restore, and I use it with res.path(). Other tests that restore a fixture folder the same way, including ones that use a hand-written qScopeGuard, should be switched too. Those that reset to an empty string can use the existing form. A test could check that after a failing slot the next one still sees res.path().